The comment block above the EscapeSearch class has one line that runs well past the width the rest of the block keeps to. The sentence about the period being only a suggestion was joined with the next one onto a single line. The paragraph should read at the same line width as its neighbours, and its wording should stay exactly as it is.

The comment explains how a period is suggested by each new closest approach of the orbit to 0, then how rounds of Newton's method on f^L(z) = z produce a guess with a ball as wide as the last Newton step. One line carries the end of "It is only a suggestion; nothing is concluded without the proof below." and then the whole start of "An attempt at a period runs in rounds...". That line is far longer than the others, which all wrap at the same margin. It probably came from an earlier edit that joined two sentences and was never re-wrapped.

I only re-flow the text from that sentence to the end of the paragraph, filling each line up to the same margin as the lines above it. No word, symbol or formula changes, including the Newton expression a = z + (f^L(z) - z) / (1 - D). Nothing outside the comment changes, so no code behaviour is touched and no test is needed beyond confirming the file still builds.